The accessors on the main form that hand out the lazily made dialogs and the fame state (help window, hall of fame, name, speed, settings, add dialogs) each repeat the same multi-line body: make the windows if needed, then return the member. Seven near-identical blocks crowd the class, and the next accessor added could easily forget the make-first step. The rule should be stated once, with each accessor a single line and behaviour unchanged.

Right now each of helpWindow(), fame(), formFame(), formName(), formVel(), formSet() and formAdd() calls createWindows() and then returns its own member. Nothing is wrong with that behaviour. The trouble is that "call createWindows() first" lives seven times over, so the invariant is never written down in one place. The comment above fame() about the hall of fame's table being read as its window is made only hints at it. A new accessor that returns the member directly would compile fine and hand back a null pointer, or a fame state not yet loaded, before the first frame.

I'll put the rule in one private member template, made, that takes a pointer-to-member of TFormKestrum, calls createWindows(), and returns this->*member by reference. One helper covers both shapes. For the pointer members it deduces T as the form pointer type, and returning T& converts cleanly to the by-value return of formFame() and the rest. For fame() it deduces FameState and returns the reference directly. A macro would also collapse the bodies, but it is untyped and harder to read. A plain "ensure" call at the top of each accessor would still leave two lines per accessor and keep the pattern easy to skip. The helper sits next to the other private helpers, with a short comment saying these members exist once the dialogs are made, after the first frame.

Behaviour must not change: createWindows() is probably idempotent and still runs on every call, exactly as before. Callers need nothing new. A test should check that each accessor returns a non-null window, and a loaded fame state, even when called before the first frame.